When a program is closed and the prepared seal window takes over, it waits unseen for its already loaded page to answer and draw. If that window's web process has hung or been stopped, the seal never reliably appears: the program's name and the Esc way out may not show, and nothing replaces the stuck page. The seal should come up soon with the name as its headline and Esc working, whatever the web process does. After that, a page from a live web process should follow, and no prepared window should be left behind unseen.

The hang tests in this file stop the web process with SIGSTOP after the seal window has already taken its page. They check that the headline stays up as the seal, that Esc closes it, and that the page replaces the headline once the process goes on. Another test checks that a page that never comes is made again in a new web process. None of them covers the path where the seal is taken over from the window kept ready. In that path, when the page has loaded, the window is shown unseen with an empty headline and waits for the page to answer. A stopped process never answers, so nothing reaches the screen. The fix itself goes into the seal window code. It puts the headline up when the page has not answered within a short wait or has not drawn within a longer one, and it ends the web process and remakes the seal in a new window when the page never answers. This file needs the real-WebKit tests that hold that behaviour in place.

Both new tests start the same way, so I want one helper for it. It turns on keep_seal_window_ready and waits for page_ready("seal-spare") so that the spare's page has really loaded. Then it stops the web processes, calls seal_app, and turns keeping ready back off so that no further spare is made once this one is taken. I call seal_app through run_beside_loop, probably because the loop has to keep turning while the call runs. Otherwise the timers that put the headline up could not fire.

The helper returns success only when two things hold: headline_of gives the name plus " is sealed", and the window actually shows words on screen. The pixel check for the second part currently sits inside the first-sight fixture as shows_words. That check moves into wintest so both suites can share it. The aim is for the name to appear within a second, but a loaded machine can be much slower. So I allow 30 seconds and print the elapsed milliseconds instead of asserting a tight bound. That keeps the test steady while still making the latency visible in the output. This needs iostream.

The first test only checks the seal's way out: the seal comes, Esc is pressed, and the seal window goes away.

The second test checks recovery. I record the web process children before recovery. The name is matched as "WebKitWebProces", probably because process names are cut short. Within 120 seconds the seal must become visible with its headline gone. None of the web processes then alive may be one of the stopped ones. That confirms the page came from a live process and not from the stopped one being continued. The page's title text must read the name plus " is sealed". has_window("seal-spare") must be false, so that no unseen window lingers. Esc then closes the seal.

Several edge cases still need care. SIGSTOP goes to every web process, not only the spare's. I still need to check that the fixture continues or replaces those processes afterwards so later tests are not left hanging. If the spare's page is not ready within 120 seconds, the helper returns false and the test fails with "no seal came" instead of hanging. In the unit tests on the fake backend, the loaded-spare case is also tightened: a page that answers at once may take a few seconds to draw and stays unseen meanwhile, with no ending of its web process.